The Info button on the home screen opens a placeholder that only says "Informasjon om appen kommer snart." Users who tap it get nothing useful. The Info button should open a real screen that tells people about the app, replacing the "coming soon" stub.

Today HomeViewController::showInfo presents a PlaceholderViewController with the title "Info" and a "coming soon" message, animated. The home screen wiring is fine; what is missing is actual content behind it. The better fix is a dedicated InfoViewController, presented the same way, rather than passing longer text into the generic placeholder. The placeholder is a single titled message and probably can't hold structured app information. It stays included here, probably because other actions such as the tips screen still use it.

So I need to write the new controller, with its header in screens/, and include it in this file. showInfo then presents it with a plain default construction and keeps the animated flag. The build files probably need the new sources added, which I still need to check. A test should confirm that tapping Info presents an InfoViewController and not the placeholder, and that the other home actions still behave as before.